The headless runner's start-up code no longer matches the project's agreed formatting. Calls and short lambdas are broken across lines as if the column limit were much narrower. It should be brought in line with the current style, as the other sound-related sources are, so a formatter check reports no differences.

In runHeadless, the "cannot write the audio file" fprintf and the mixer lambda passed to audio.start are wrapped as if for a narrow column limit. The matching code in the windowed runner and the sound tests is being reflowed to the same wider width, so this file has to follow. Otherwise a formatter pass keeps flagging it, and hand edits drift apart.

This is whitespace only. The message text, the attachSoundHost(nullptr) cleanup, the return of 1 and the (void) discard of the start result all stay exactly as they are. The fprintf now fits on one line. The lambda still cannot fit after "audio.start(", so it breaks after the open parenthesis and keeps its body on one line. I rely on the formatter's output rather than hand-aligning anything. No new test is needed: the existing build and tests should pass unchanged, and a clean formatter check is what confirms the file is done.